When read or write fails, the command line prints only the message box line "TITLE: TEXT", which does not say which exchange or word failed or what the console said last. Long reads and writes also run with no sign of progress. I want a second line on stderr giving the detail of a failure. I also want a progress line during read and write, shown only when stderr is a terminal, so pipes and logs stay clean.

Today CliObserver is header-only. ShowMessage writes "title: text" to std::cerr with endl, SetStatus keeps the text in lastStatus, and Progress falls back to the no-op in DialogueObserver. The observer interface is gaining ShowFailure with a detail line. Its default drops the detail and calls ShowMessage, so the CLI needs to override it and print the detail on a line of its own when the detail is non-empty. For progress I want one line that rewrites itself in place. That only makes sense on a terminal, so I check once in a constructor whether stderr is a tty and keep the answer in terminal_. The work moves into a source file, which lets the header drop iostream.

A progress line that is still on screen would collide with a message, so ShowMessage and ShowFailure must clear it first. I also need EndProgress for the commands to call after RunConnect or RunDownload returns, and the destructor should clean up too. The observer now holds line state, so I delete copying. SetStage sets the label, with "working" as the default. Progress runs 0..10. Tests should pin that nothing but messages reaches stderr when it is not a terminal, that an empty detail adds no line, and that a message printed mid-progress starts on a clean line.